On the native build, the command-line answers to the module's dialogs reach its console forms as typed lines through a pipe. A value that happens to be one of the forms' own words is therefore read as a command. Examples are a number given as "cancel", "save" or "ok", or a blank value. Such an answer can close, save or cancel the dialog when it should have been refused as input. Every answer should reach the dialog as exactly what a person does to one control, with a value that is only ever typed text. The Windows and native builds should then behave the same.

Today each DialogScript carries its answers twice. Steps holds them for the Windows controls and Lines holds the same thing spelled as console words, for example "left 4", "align center" or "reformat". Natively, RunAnswered writes Lines into a pipe and attaches it to the module with tidewick_console_attach. The console form then parses them like terminal input. That parse is the fault. The form cannot tell the word "cancel" given as the number apart from the Cancel command, and a value like "4 save" or "" runs into the form's command grammar. Escaping or quoting the lines would only move the problem into a second grammar.

The cleaner fix is the one the Steps already point to. I drop Lines and keep only Steps, in the order a person takes them. The native module receives them as structured data through a new entry point, each one a Type, Press or SetCheck on a control id. StepKind becomes an alias of the exported ConsoleAnswerKind, so the two kinds cannot drift apart. The header now needs the exports header, and the comments and examples have to describe Steps only. I add one example where an empty number is typed and OK is pressed, and the read-back refuses it. On the module side the answers go into a queue of FormActions, and count -1 hands the forms back to the terminal. The forms stay silent and send their messages to stderr. If the answers run out while a dialog is still open, the form ends at the close request, as end of input did before.

Tests should give command words, blanks and mixed values like "4 save" as typed data, and check that the number read-back refuses each one rather than acting on it. They should also check that SetCheck toggles only when the current state differs, and that running out of answers counts as closing. A separate point for the typed form: a number with no Enter before end of input should not be confirmed.